The Cohere decoder currently takes whatever comes back as "logits" and passes it straight to scoring. If the model returns an empty logits array, nothing refuses it. That output should be rejected with a clear decoding error, the same way other ASR pipelines now refuse model outputs that are too short to read.

In decodeCacheExternal I fetch "logits" with requiredOutput and throw decodingFailed only when the output is missing. Then I call copyLogitsFloat32 and run the repetition penalty and no-repeat-ngram passes over the scores. A zero-element array counts as present, so it gets through and reaches code that expects at least one score. The other pipelines (the Parakeet joint, Nemotron, Unified, the CTC spotter) are switching to the shared checkOutputElements helper in ModelOutputReads, so I'm using it here too. That keeps the error wording the same everywhere. I'm not writing a one-off count check.

I include the header and call checkOutputElements(*logits, "logits", 1, outputFailure<&CohereAsrError::decodingFailed>) right after the null check. A failure then stays a Cohere decoding error. A minimum of one is the honest floor here, because I don't have a vocabulary size in hand at this point. A test should feed an empty logits array and expect decodingFailed rather than a silent empty score vector.